Area (SUPER) decimation handles boxes with fractional edge weights, or boxes that cannot take the integer path, by summing weighted rows without a row kernel that runs a whole destination row at once. That means no vectorised form for these boxes. A row kernel is wanted for 8-bit and 16-bit data with a plain form and an AVX-512 form, so weighted boxes can be dispatched like the linear and cubic rows. Its results must match the plain form bit for bit.

The file already has per-depth row kernels in a plain template form, such as linearBlendRow and cubicRow. Each has a dispatch table that pairs the plain function with optional vector variants, with ZAR_AVX512 guarding the AVX-512 slot. Weighted SUPER boxes have no such entry yet. I am adding a plain superRow<T> and a kSuperRows table with two entries, ZAR_DEPTH_8U and ZAR_DEPTH_16U, laid out like kLinearBlendRows.

The plain kernel defines the arithmetic that the vector form must reproduce exactly, so the order is fixed. For each lane e, each row r builds s by adding weights[k * stride + e] times the element at elemOff[e] + k * tap, for k from 0 upward. Then sum adds rowWeights[r] * s, row by row, starting from 0. The result is the int32 truncation of sum * scale + 0.5, capped at the depth's maximum, which is T(~T(0)) widened to int32. It clamps only at the top, because weights are non-negative. I compute the weight index in int64 so that k * stride cannot overflow.

The header has to declare SuperBoxes, SuperRowFn, SuperRowEntry and superRowAvx512. The AVX-512 file uses kSuperRows' plain slot as its fallback for wide boxes, so the table must exist before that file links. The decimation driver builds the taps from the column boxes. The tests compare every variant with the plain form over random tap counts, spacings, row counts and scales. Weights include exact 0 and 0.5, and the destination bytes start as extreme values, which exercises the rounding ties and the lanes past the last one.